The Python module can draw and evaluate maps, but it cannot yet run the period-doubling analysis that the `vantor analyze` command does. From Python I want to get the superstable parameter of a given period near a chosen µ. I also want the whole Feigenbaum cascade: the superstable parameters for periods 1, 2, 4, …, the delta and alpha ratios, and their limit estimates. All of these should come back at full double-double precision, as `decimal.Decimal`, for the built-in families and for formulas. A formula needs a critical point, given either as a number or as an expression in mu.

Today the bindings give plotting entry points and a `Map` class, and each map is described through the common arguments (map, formula, nu, ranges, omega) by `describe`. None of these reach the core analysis. `core::analysedMapOf`, `core::findSuperstable` and `core::findCascade` exist, but Python has no way to call them. The analysis works in double-double, so any answer passed through a Python float would throw away about half its digits. For that reason the results have to leave the module as `decimal.Decimal` built from `core::formatDoubleDouble(v, 32)`. A NaN, which is how the cascade marks a delta or alpha that has no value yet, should come back as None.

I'll add a helper that builds the analysed map from the same `MapArgs` the plots use, with a bifurcation description. A formula has no critical point of its own, so the caller must supply it as `critical_point`. It comes as a string, is converted to MacRoman the way formula text is, and is compiled with mu and nu allowed. A compile failure goes through `formulaError` with its column, so the messages look like the ones for the formula itself. A critical point given for a built-in family is a mistake and gets its own message. So does a formula given without a critical point. If `analysedMapOf` still returns nothing, I report that the formula does not compile.

`superstable(period, mu, ...)` checks period as a whole number from 1 to 1 << 20, and mu as finite. The Newton search runs with the GIL released, because a high period is slow and other Python threads should keep running. The search may converge onto a parameter whose period is only a divisor of the requested one. Returning that value quietly would be wrong, so I raise a ValueError that names the value found and its real period.

`feigenbaum(periods=12, ..., search=None)` limits periods to between 1 and 20. The search interval defaults to the map's own µ range, `d.xmn` to `d.xmx` from the description, and an explicit `search` pair replaces it through `range`. Any `problem` the cascade reports becomes a ValueError. The output is a dict with lists R, delta and alpha, plus delta_limit and alpha_limit. I name the parameter `search` and not `mu_range`, because `mu_range` is already one of the common map arguments and sets the map's range. The lambdas forward omega and fill the plot-only slots of `common` with None.

Other files need work too. The formula `Program` has to evaluate in double-double, so constants must keep a DD value: parsed literals, pi and e, and folded constants. Without that, a formula map would be analysed with double-precision constants and the extra digits would mean nothing. That work belongs in the formula compiler and in `evaluate.h`. This file only includes `core/analysis.h`.

Tests should pin down a few things. The logistic superstable parameter at period 2 should come out as 1+√5 to many digits. Asking for a period whose Newton step lands on a divisor should raise. A formula given without `critical_point` should be refused, and so should `critical_point` given for a built-in family. A `critical_point` that does not compile should give a formula error with the right column. `feigenbaum` should return lists of length periods+1, with None for the first entries of delta and alpha, and a delta_limit near 4.669. Values above 20 for periods, and above 1048576 for period, should be rejected with their messages.